Preparing a report spends time on work that comes to nothing. Self is set before every object prints and again for its data, even when it already refers to that object. An expression in angle brackets is first looked up as a name among the script's locals on every evaluation, and that search fails the same way row after row. I want these repeated lookups and assignments to cost less on large reports. Results must not change: Self must always be the object set last, and a name the script gains later must still be found.

Today TfrxReport::SetSelfValue calls FSelfValue->SetValue(Variant::FromObject(value)) every time it is called while FSelfValue is set. The same object is often set twice in a row, once before its print and once for its data, so the second call repeats the work for nothing. GetDirectValue checks FSysVariables.IndexOf(name) and then FScript->FindLocal(name) for every name it is asked about that no earlier check answers. For an expression in angle brackets that is tried as a name before it is evaluated, both usually miss, and they miss again on every row.

For Self I can return early when the variable already holds a reference to the object. Variant has no cheap "same object" test, and AsObject raises for a freed object, so I am adding RefersTo. It compares identity for a varObject, treats a nil reference as referring to nullptr, returns false for any other kind, and never raises. A freed object does not count as the same as a new one, so a stale reference is never kept by mistake. I apply the shortcut only when typeid(*FSelfValue) is exactly TfsVariable, so a subclass that overrides SetValue still sees every call. For a plain class-typed, writable variable I also write straight into PValue() instead of calling SetValue. I expect that to give the same stored value, but I need to check that SetValue does nothing else for that case that is worth keeping. Read-only and non-class variables keep going through SetValue.

For the locals, caching every miss would be wrong. Modules can be added without the entries' version changing, so a cached miss could hide a name that now exists. I only remember misses for names containing '<' or '"', which no module can supply. Each remembered miss is keyed on the script pointer and EntriesVersion(), and they sit in a small ring of kNoLocalCount entries in the header, with the TNoLocal struct and an include of cstdint. I still need to confirm that AddVariable and similar calls bump EntriesVersion; if they do not, the cache goes stale. No system variable name contains a quote, so for such names I can skip FSysVariables.IndexOf entirely.

The tests need to cover two things. For the locals: evaluate <Nobody> twice so the miss is remembered, then add a script variable named <Nobody> and check that the next Calc returns it. For Self: set a, a, b, b and expect b; then set nil and expect nil; then set a again and expect a. That covers both the repeated-value early return and real changes. On the Variant side, RefersTo needs tests for the same object, a copied object, nil, an empty variant, a number, and a freed object.